When `serve` picks up the tokens.toml that sits beside what it serves, that file can be a symbolic link pointing outside the folder, and it gets followed. It should not be followed. Serving should fail with a clear error naming the file as a symbolic link out of the folder, the same way a folder in that spot is reported today.

Today the serve command looks for a tokens.toml beside the folder it serves, unless --tokens names another file. The existing test already covers a broken file, a folder in that spot, and no file at all combined with --set. There is no check for a symlink, so a link that leaves the folder is simply opened and read. I want such a link rejected. The test should make the case sharp: the link points at kTokens, which is a good tokens file. That way the only possible reason for failure is the link itself, not bad contents.

In the test I create the beside-link folder with the folder helper, remove any tokens.toml in it, and put a symlink to kTokens in its place. Then I expect the message "beside-link/tokens.toml: it is a symbolic link out of the folder", written in the same style as the folder error. The serve code that locates the beside file needs the matching check. That check probably belongs next to the folder test, and it should come before any parsing. Links that stay inside the folder may still deserve thought, but this test only fixes the outward case. With --tokens, the named file is still read in place of the beside file.